When the desktop session ends (logout or shutdown), the running program receives a termination or hang-up signal and simply dies. Its screens and dialogs are not closed properly, the screen locks it holds stay in the database, and its working folder with the generated workbooks is left behind in the temporary directory. A signal should end the run the same way the user's own ﾛｸﾞｵﾌ followed by 終了 does, so that nothing is left over and the log reads the same. This should hold from the statistics screen, the management menu, and with the pattern editor dialog open.

The startup tests already drive the real program through PNX_AUTOMATE, with the offscreen platform and a working directory inside the test program folder. They check the quit paths the user takes, and terminateEndsTheRun covers one ending from outside. Nothing checks what happens when the desktop sends SIGTERM or SIGHUP in the middle of a session. That is the case that leaves a pnx-run-* folder full of workbooks and rows in T_HAITA behind. The next start or another user then sees a screen as locked when nobody holds it. The program has to catch these signals and route them into the same orderly ending as ﾛｸﾞｵﾌ and 終了. I want a test that holds it to exactly that.

To see the working folder, I need it somewhere the test owns. The shared system temporary directory may hold folders from other runs. So I give start an optional temporary directory and pass it to the child as TMPDIR. The default is empty, which leaves every existing caller unchanged. The test makes a tmp folder inside the test program and looks for pnx-run-* directories there.

The test is data-driven, because the interesting cases differ in what is open and what is held. Every row logs in as the admin, opens the statistics screen from the analysis menu and runs its search, then adds its own steps and idles with a long wait. The first row sends SIGTERM on the statistics screen itself. The second opens the management menu and sends SIGHUP. That menu takes the DISPNO 200 lock in T_HAITA, so this row proves a held lock gets released. The third opens frmCircleEdit, so a dialog is open when the signal lands. Each row names the log line that tells me its steps are done, such as 統計画面表示 or 管理メニュー画面 LOAD. Waiting on that line is more reliable than waiting on a timer.

Before the signal I establish the starting state, so that the afterwards checks mean something. I wait until there is exactly one run folder. In the rows without the lock, I also wait until that folder has something in it; the management menu row only requires the folder to exist. I count the DISPNO 200 rows in T_HAITA, expecting 1 when the row holds the lock and 0 otherwise. Then I close the database connection so the test itself holds nothing open.

After ::kill, the process must finish within the timeout and report NormalExit. Death by the signal would show as a crash, and that is the current behaviour I want to rule out. Then no pnx-run-* folder may remain, and T_HAITA must be completely empty, not just free of DISPNO 200. The log must contain "ログアウト USERID=" with the admin id, and after it exactly the ending a user produces by hand: ログイン画面 LOAD, システム終了しました。, ログイン画面 UNLOAD. Finally, stdout must contain nothing from PNX-AUTOMATE. The automation's unfinished wait is cut short by the signal, and it should not report that as a failure of its own.

The program side still needs a look. Probably it needs a signal handler that defers to the event loop instead of acting inside the handler. From there it closes open dialogs and screens, performs the logout, and takes the normal exit path that removes the working folder. The new test needs the headers for QSqlQuery, the signal numbers and Db, plus TestProgram's connect, so it can read T_HAITA directly.